The category batch in the shop console reports how many items each category code holds, but that count is hard to read at a glance. I want it laid out as a table of code, item count and a bar showing each code's share, in two columns, so the distribution is easy to scan.

Today tokoCategoryBatch works through the category batch and ends up with a count per code. The way it presents those counts is probably inline in the console code, which makes it hard to check. I want the formatting done by a separate, pure function, codeShareRows, declared in this header. It takes a std::map from code to count and returns the rows as strings. That needs <map> and <vector> included here. Because the function writes nothing to the console and takes no Context, a test can call it directly.

The map keeps codes in sorted order, which fixes the row order. For the two columns, the codes have to be split across left and right. An odd count then leaves one half empty. The bar share needs a total, and if every count is zero, or the map is empty, that total must not cause a division by zero. Tests should pin down the row count for even and odd numbers of codes, the bar length at 0% and 100%, and that an empty map produces no rows.